Our window tests can only simulate a double-click with the left mouse button. We need to check that a right-button double-click on an icon or label does nothing, so a wrong-button gesture cannot select text or trigger the control's action unnoticed.

The harness's doubleClick sends four events to the named child: press, release, double-click, release. It always uses Qt::LeftButton. A new data-driven test of mouse buttons and release places probably needs the same four-step sequence with the right button, for example the "icon, right double-click" row, which expects no effect. Writing a second helper just for the right button would duplicate the sequence. Inlining the QTest calls in the test would do the same. So I'll add a Qt::MouseButton parameter that defaults to Qt::LeftButton, and use it in all four calls.

Existing callers keep compiling and behave the same because of the default. The target point stays at the centre of the child's rect. The modifiers stay empty. The helper does not need to change for the "released outside" case, because that case uses a plain click rather than a double-click. The test should pin down that a right double-click on Image2 leaves the text unselected. The left double-click paths should still pass as before.